The tool's entry point handles command-line arguments awkwardly. It returns early when no command is given and then mutates the argument list to strip the command. Dispatch should follow one straight path over an unmodified list, with unchanged behaviour for missing, help, unknown and analyze commands.

Right now main copies the arguments into a mutable QStringList and returns usage with an empty message when the list is empty. It then pops the command with takeFirst and hands the remainder to runAnalyze. That gives two exits for the "nothing useful given" case and a list that is edited in place. I want args const, with the command read through args.value(0), which yields an empty string when there are no arguments. The remainder goes to runAnalyze as args.mid(1). The empty command then falls through the --help check and reaches the unknown-command branch, so that branch has to call usage with an empty QString when the command is empty. This keeps the no-argument output the same as before.

One small shift is that an explicitly empty first argument now also produces bare usage rather than "unknown command " with nothing after it. That seems more sensible. Tests should cover no arguments, -h and --help, an unknown word, and "analyze" with extra arguments, checking that runAnalyze receives only what follows the command.